On EQ pages that have bands, a right click on the response graph should open the menu with "导出EQ" (export EQ) and "导入EQ" (import EQ). Today nothing checks that a real right click reaches that menu. The click lands on the image drawn inside the graph, not on the graph widget, so the menu can be built correctly and still never open for the user. A right click anywhere on the graph picture should pop up that two-item menu. Export and import must be reachable from where users actually click.

The existing `MenuOnPagesWithBands` test only calls `Menu().BuildMenu(nullptr)` directly. It checks that on a page with bands the menu has an accessible name and exactly two actions, export then import. After `ClickTab(1)` it checks that the dynamic EQ page yields no menu. That proves the menu's contents but not the path a user takes. The graph's visible surface is the image child returned by `Image1()`, so a context-menu event goes to that child first. Unless the graph forwards or handles it, the menu never appears. The handling of that event probably lives in the graph or image widget code, and it still needs a look.

I want a test that drives the real event rather than calling the builder. I get the `ResponseGraph` from `p.app.Features().graph.Graph()` and take its image. I send a mouse `QContextMenuEvent` at (40, 40), with the global position mapped from the image. Then I look among `QApplication::topLevelWidgets()` for a visible widget named "EqFileMenu" and cast it to `QMenu`. It should have two actions, and I close it afterwards so it does not leak into later tests. This needs `<QContextMenuEvent>` and the graph image header.

Finding the menu this way depends on two things. The menu must be shown without blocking; if it were run with `exec()`, the test would hang. It must also carry the object name "EqFileMenu". I need to confirm both where the menu is popped up. While in the file, I'll write the earlier `const QList<QAction*>` as `const auto`, which is only cosmetic. The right-click test covers only a page with bands. The no-menu case for the dynamic EQ page stays covered through `BuildMenu`.